The accumulator's finish, partial and from_parts live out of line, so callers in other translation units can't inline them on hot paths. finish also repeats the entropy formula instead of sharing it with the parts path. These should be inline, with finish giving exactly what partial followed by from_parts gives.

Today finish, partial and from_parts are defined out of line. finish closes any open run, clears have_ and computes e_.entropy as fixed_slog2(e_.sum) minus bits_, or 0 when that whole is not larger. from_parts applies the same clamp to a caller's sums and bits. Having two copies of the formula means they can drift apart. Being out of line also probably costs a call per use. I'll define all three in the class body and write finish as partial into a local bits, then from_parts, storing the result in e_. I won't inline only the small ones and leave finish repeating the formula. I call partial in its own statement so bits is set before from_parts reads it. fixed_slog2 probably needs to be declared before the class, which I still need to check.

A second finish call sees have_ false and the same bits_, so it should return the same estimate. When whole is at most bits, entropy must still be 0. Tests should check that finish equals from_parts over partial on the same pushes, that finish is stable when called twice, that the clamp to 0 holds, and that entropy_unrefined results don't change.